Pressing F1 in a form field should be harmless. With no help topic it should do nothing; with one, the help pager opens and Esc closes it. Either way the operator should be back in the same field with exactly what they had before: the text typed so far, the cursor where they left it, and any choice they had already picked, still shown by its description. The present test only tries F1 as the first key in an untouched field. It does not check that work in progress survives the help, and losing it would mean silent data loss.

The HelpKey test today covers two things. For an empty or blank menu name, F1 is pressed first, then Enter. With "QPTEST  " and the working directory set to dir_ so the help file is found, it is F1, Esc, Enter. In every case the accepted value is the untouched "v1   ". That cannot tell whether the engine keeps the field editor's text and cursor across the help key. If F1 ends the edit and the item is re-entered, the edit probably restarts from the stored value with the cursor at the start, and the test would still pass. A choice item could also show its raw code again instead of "No".

I'll turn the test into a table of cases, each with a description, menu name, options for item 1, keys and the expected accepted text. The existing scenarios stay as rows, and new ones type before F1 and go on typing after it. For this to be valid every iteration must start clean. I reset the log, assign "v1" to item 1, set its Options, and force overwrite mode with SetInsertToggle(false), because the expected strings depend on it. "a","b",F1,"c" gives "abc  " only if each key overwrites at the cursor and the cursor stays after "b". "End","Left",F1,Esc,"x" gives "vx   " only if the cursor stays on the "1". I'll also use "QPTEST" without trailing blanks in some rows, so that both name forms are exercised.

For the choice case the options are "|v1,Si|N,No". Space moves to N, and the value stored at accept time is "N    ". The value alone does not prove the display is right, so an onAccept hook captures the field as drawn at that moment (row 2, columns 10 to 14) and expects "No   ". That check runs only when options are set. Each row ends with Esc Esc to leave the form, and the whole log is compared, so an extra draw or a re-entry of the item shows up as a mismatch. Every case also asserts zero beeps, because a lost edit state could come with a refused or reset key.

The working directory is changed once around the loop and restored after it. If the engine does lose state across F1, the fix belongs where the engine handles the help key. It should keep the editor's text, position and current choice and resume editing instead of restarting the item. I still need to look at how that path returns control.